The update preview cannot tell which items the Xcode project must gain or change until the template synchronisation actually runs on disk. We want the impact analysis available for the project as a planned sync would leave it, so the preview can report it without touching the project.

Today ImpactAnalyzer::analyze only takes a project root. It walks the real folder with Walker, skips empty and project-ignored paths, classifies each entry, records a ProjectImpactDiff for items, and descends into folders that are not items or are directory project references. The updater is moving to a plan-then-execute model, with planSynchronization building a SyncPlan whose tree() answers exists, and which probably also lists folders the way a PlannedTree can. So the same analysis has to run over a PlannedTree instead of disk. I'll add an overload of analyze that takes a const PlannedTree&, and forward-declare PlannedTree in the header to keep the include out.

Rather than copy the walk, I'll pull the per-entry decision into a Classifier that records the diff and returns whether to descend. Walker and a new PlannedWalker, which lists through tree.list, then share it. Sorting by path in a shared helper should keep both outputs in a stable order. I still need to check how the planned overload learns hasGameResources, probably from the tree itself. A test should check that analyzing a planned tree gives the same paths and impacts as analyzing disk after execute, apart from the fresh UUIDs.